At low quality, objects drawn through an offscreen surface (cacheAsBitmap or filters) don't match the reference player. Today the surface is left where the transform puts it, between pixels, and its one-pixel lines are whatever the painter picks. The reference player instead puts the corner of the object's bounds on the nearest pixel edge, with halves going right and down. Level and upright lines then light every pixel they run through, end pixel included. Slanted lines light every pixel whose centre is within half a pixel. A scroll window alone should only clip to the pixels whose centres it covers.

At low quality, one-pixel lines already get special handling. levelLinePixels works in whole twips and turns a path of level and upright lines into a pixel region. Along the line it takes the pixels whose centres the line reaches. Across it, it takes ceilDiv(c, 20) − 1, which puts a line lying on a pixel edge into the column to its left or the row above. Lines that run along pixel edges also move by kEdgeStep. The comment by that constant says that in a cached or filtered surface these rules are skipped and the lines stay as the painter draws them. The existing hairline test records this as "the painter's own choice, last pixel included". That choice is wrong. For a box whose bottom is at 15.95 px, the painter lights row 15 where the reference player lights row 16.

The cause is where the surface sits, not the line rule alone. The reference player first moves the surface so the corner of the object's bounds lands on the nearest pixel edge, with exact halves going to the right and down. Only then does it rasterise. With the surface on the grid, its rules are simple. A level or upright line lights every pixel from the one holding its start to the one holding its end. A line on a pixel edge takes the pixel right of it or below it. So I give levelLinePixels an inSurface flag. Along the line it uses floorDiv(min, 20) to floorDiv(max, 20) + 1, and across it uses floorDiv(c, 20). Outside surfaces it keeps the old ceilDiv arithmetic. Keeping one function is better than skipping it in surfaces and trusting the painter, because the painter's edge choices are exactly what disagrees with the reference. The kEdgeStep comment has to be rewritten to match.

Slanted lines aren't covered by levelLinePixels, so they still need handling. Inside a surface they should light every pixel whose centre lies within half a pixel of the line. The "within" is inclusive: where the line passes exactly midway between two centres, both pixels light. That boundary is the easy one to get wrong.

Placement itself has to change in the surface drawing path for both cached and filtered objects. I need to check that a filter with no visible effect, such as a blur of 1 by 1 in one pass, still goes through the same snapping. A scroll window on its own is different. It builds no surface and must not snap. It only clips, and at low quality the clip should be the pixels whose centres the window covers in device space. So the scrollRect code should probably map the window through the world transform and build the clip from pixel centres, instead of clipping to a plain path rectangle.

The edge cases are the rounding ones. An offset of a quarter pixel snaps back, and 0.45 snaps back. Exactly half moves forward, as do 0.55 and 0.7. For the scroll window the split is different. At 0.45 past, pixel 20's centre is still inside the window. At 0.55 past it isn't, so the first shown pixel becomes 21.

The tests should pin down three things. A cached box in twips, with bounds starting at 9.5 px, must light columns 10 and 20 and rows 5 and 16 at all four corners, with the neighbours outside left white, and its midpoints too. A table of cached, filtered and scrolled 10-pixel squares at the offsets above must show the first lit row and column, the last ones and the white pixels just outside. A slanted line of slope one half, shifted half a pixel by its surface, must light two rows at column 7, where it passes at y = 5.0, and only row 5 at column 8. The wording of the existing hairline test's comment also needs to change so it describes the surface case correctly.